When the headless runner is given a debug script and the emulated QL raises an exception with no handler, the run stops at the exception report, and the script never gets to act. That makes scripted debugging useless for exactly the case that needs it most. With a debug script, an exception report should open the debugger instead. The script then sees the exception frame and registers, can patch the program's memory, and can let the QL carry on. The report text still goes to standard error, marked as debugging.

Today the headless run uses a plain CRecordingMessageHost, so the exception report's question is answered like any other message box. Going by the report and the way the new behaviour is described, that answer stops the QL rather than opening the debugger. The exception report asks a Yes/No/Cancel question, and Cancel is the answer that opens the debugger. So I'll subclass the recording host as CHeadlessMessages and override ShowBox. When a debug script is set and the buttons are YesNoCancel, it prints the report followed by "(debugging)" to stderr, logs it, and returns Cancel. The script's next lines then run inside the debugger. Every other box still goes to the base class, and without a script nothing changes.

I tie the switch to whether debug_script_path is present rather than adding a separate option, because answering Cancel with no script behind it would probably leave the machine waiting in a debugger nobody drives. Run and RunMachine take the concrete type, and the flag is set once, just after construction.

The test should show a complete round trip. The BOOT program pokes MOVEQ #0,D1 / DIVU D1,D0 / MOVEQ #0,D0 / RTS into memory with a zero byte after it. It calls the code, then writes PEEK of that byte to flp1_after. The script prints the registers, then writes 2A at @(#ssp+2)+4, which is the stacked PC plus four and so the program's byte, and then continues with g. I'll check four things. Stderr should hold "QL 68008 exception 5 (no handler)." and "(debugging)". The registers output should name the ZERO DIVIDE trap. The file should read "42", which proves the QL resumed with the patched byte. The exit status should be 0.